Many forms build their widgets with private copies of the same helpers. Each helper creates a panel, label, button, selector or edit, names it, and sets its tooltip or geometry. The copies have started to drift apart slightly. I want one shared way to build these controls so every form creates them the same way and fixes land in one place.

In this file, MakeButton creates a PictureButton by hand. It sets the object name from the C string, sets the tooltip to the hint, sets the picture base, and places it at x, y with a fixed size of 56 by 24. The other forms hold near-identical helpers, and the details already differ. Some labels pass the text to the constructor and others call setText. Some helpers take geometry and others don't. The cause is plain copy-paste. The fix is a shared ControlMaker header with common builders. Each form then keeps only the extras that are truly its own.

I am keeping the local MakeButton wrapper here, because it also sets the picture base and takes x and y rather than a rectangle. Its body now calls ControlMaker::MakeButton with QRect(x, y, 56, 24) and then applies the picture base. The call sites stay as they are, and the include has to be added. One order changes: geometry is now set before the picture base instead of after. SetPictureBase probably doesn't touch geometry, but I should check that. A test should confirm that the object name, tooltip, position, size and picture base match the old behaviour.